The byte form of an interpolation curve accepts non-finite numbers in both directions. Serialize writes NaN and infinities in start and end times, time stamps, and vector or matrix key values exactly as they are. Deserialize reads them back without complaint and passes them on into the curve. The text form already writes NaN as 0 and an infinity as the largest finite value of its sign. The byte form should do the same, so that every record it writes reads back. When a record being read holds a NaN or an infinity, it should be treated as damaged: the read fails and the curve is left unchanged.

Right now WriteValue for XMVECTOR and XMMATRIX passes every float straight to WriteF32. WriteBaseRecord does the same for the start time, end time and each stamp with WriteF64. On the read side, ReadValue and ReadBaseRecord call ReadF32 or ReadF64 and ignore what they get back. A NaN in memory therefore goes to disk and comes back as a NaN, and damaged bytes that happen to decode as a NaN or infinity are accepted. The text form already maps these values to finite ones, so the two forms disagree on what a stored curve can hold.

On the write side I will run every number through a small template that handles both float and double. It returns 0 for NaN, plus or minus numeric_limits<F>::max() for an infinity, and the value itself otherwise. This matches the text form's rule and keeps the record the same size, so nothing about layout or capacity checks changes. Rejecting on write is the other option, but it would make Serialize fail for a curve that the text form saves fine, and that is a worse result.

On the read side a matching template reads one number, choosing F32 or F64 by sizeof, and reports false when the read fails or the value is not finite. ReadValue's return type changes from void to bool so a bad vector or matrix component can abort the read. ReadBaseRecord checks start, end and each stamp the same way. It already returns bool and already guards the stamp count with CheckCount, so I only add early returns.

The subtle part is DeserializeKeys. Today its comment says that once CheckCount passes "nothing can fail now", and it calls ApplyBaseRecord and empties gValues before reading the values. That is no longer true, because a value can now be rejected partway through. So I read all values into a local array first. Only after every one has succeeded do I apply the base record and assign gValues. The existing cutting of stamps and values to CountKeys then continues to run on the result. This keeps the documented promise that a failed read changes nothing. ReadBaseRecord fills a separate record struct, so its early returns leave the curve untouched. The cursor should probably also stay put on failure, but I still need to confirm that Deserialize only advances it after success.

The header comments need updating as well. Serialize/Deserialize should state the finite-only rule. ReadBaseRecord and DeserializeKeys should add "holds a number that is not finite" to their failure cases. Other callers of ReadValue, if there are any, probably need a look now that it returns bool.

Tests should pin down these cases:
- A vector and a matrix containing NaN, +inf and -inf serialize and read back as 0, max and -max.
- A start time, end time or stamp holding an infinity gets the same treatment.
- A hand-built record with a NaN in a stamp fails to deserialize.
- A record with an infinity in the last key value fails, and the curve's previous stamps, values, times and names are unchanged afterwards. This case matters most, because the old code had already overwritten the curve by that point.
- Ordinary finite values, including negative zero and denormals, round-trip exactly.